The tray menu's wiring is awkward and tied to one entry. Every menu choice goes through a single spec-wide callback that receives the chosen id, plus a check entry singled out because its id is "login". Any other check entry cannot change its own mark. The tray implementation also has to look up entries by id. Instead, each menu entry should carry its own handler. That handler should receive that entry's own mark (nothing for a plain entry). No id should be special, and adding new check entries should be straightforward.

Today TrayIconSpec has one on_menu callback taking a CheckEntry pointer and the chosen id. The comment says the pointer is the check entry whose id is "login", or nullptr when there is none. So the desktop seam knows about one particular shell entry, and the wx TrayIcon keeps a map of checks by id, a separate login_ pointer, and an int-to-id map. The id is also used to generate one when empty. That coupling is the cause: a second check entry would get the wrong mark or none, and the tray has to interpret shell names.

I'll give TrayMenuEntry an on_choose function that takes the entry's own mark (nullptr for plain entries) and drop on_menu. on_icon stays for every other tray event. CheckEntry must move above TrayMenuEntry so the member can name it. The id becomes purely the shell's name, and the tray does not read it. I prefer this to keeping on_menu and passing a map of marks, because per-entry handlers remove the id lookup from the tray entirely. The tray can then key its marks by menu position. Separators and plain entries need no mark. Choosing an entry with an empty on_choose should do nothing.

In the shell, tray_spec loops over the menu and attaches a handler to each entry with a non-empty id, capturing the id and forwarding to on_tray_menu. TrayIcon loses its TrayPosition parameter and its id maps. Its construction sites probably need a look. Tests need a shared FakeCheckEntry and a choose helper. They should pin down that choosing "login" enables autostart and sets exactly that entry's mark to true, and that entries with empty ids have no handler.